Each screen that lays out controls keeps its own private table of language-text numbers, such as 1 for "Image", 27 for "Choices" and 6 for "True". The same number is repeated in several places: "Choices" appears in both the editor and the study screens. A typo in one copy would quietly show the wrong string in some languages. The layout record types also carry "spec" names that no longer say what they are. I want the text indices declared once and shared by every screen, and the layout types named for what they describe. Page layout output must stay exactly the same.

The page geometry code builds a list of control descriptions for each study page: labels, the choices list, the True/False options, answer fields, blank fields, the essay editor and the image button. Each description is a `ControlSpec` with a `SpecKind`. The texts it needs are referenced through a local `Txt` namespace inside the anonymous namespace. That namespace holds bare integers: Image = 1, ImageShortcut = 28, Choices = 27, True = 6. The study window file and the editor file each have their own `Txt` blocks, and they overlap. Image, Back and Finish appear in more than one, and the editor also has Choices = 27. Nothing ties these copies together. Changing or mistyping one number would make the affected screen fetch the wrong language string, and no compiler check would catch it.

The fix is to declare the indices once. I'll split them by scope. Texts that only the study screens use, such as Image here and Goto, Caption and FlipShortcut in the window code, go into a studying-level header that still exposes them as `Txt::...`. That way calls like `app::LangText(Txt::Image)` in `ImageButton` read the same as before. Texts that both the editor and the study screens use, like "Choices", go into a ui-level header, along with "True", so every screen refers to the same constant, `ui::TextChoices` or `ui::TextTrue`. A single global table holding every index is another option, but it would force the editor to see study-only names and the reverse. A per-module header plus a shared ui header keeps each module's surface small.

At the same time I'm renaming the layout vocabulary. `ControlSpec` becomes `ControlLayout` and `SpecKind` becomes `ControlKind`. Elsewhere, `WindowSpec`, `ColumnSpec`, `ShortcutSpec` and `SpecText` get matching names, and the builder header becomes a window-layout header. These records describe computed geometry, not a specification, and the study window function is already called `StudyWindowLayout`. In this file the rename touches the using-declarations, every designated initializer's `.kind`, the `fields` vector in `LayOutBlankFlow` and its move loop, and the return type of `ItemRowControls`. That function's continuation lines need re-indenting because the type name is longer. It is a pure rename; no field names or initializer order change.

The numeric values must carry over exactly. Choices has to stay 27 and True has to stay 6 in the shared header, and Image has to stay 1 in the studying header. Otherwise the option and list header silently switch language strings. I also need to check whether `ImageShortcut`, which was declared in this file, is still referenced here. It may be used as the image button's tooltip, and if so the studying header must provide it under the same name and value. The literal "False" stays a literal, as the existing comment explains, so it gets no index.

Other files have to move along: the study window layout, the editor layouts and the code that turns layouts into real controls all switch to the new type and kind names. Any headers declaring `PageGeometry::controls` or `ItemRowControls` need the new types too. Those still need a look once I'm in them. Anything left referring to the old names will fail to compile, which helps here.

For testing, the important point is that nothing observable changes. A layout test should build a multiple-choice page, a true/false page, a list-words page and a blank-flow page. It should assert the same kinds, numbers, rects, states and flags as before, and check that the choices column header and the True option resolve text indices 27 and 6. A small static check should confirm that the shared constants equal the old values.